The decoding helper for a URL's user info has a generic percent-decoding name, yet its error message talks about user info and it deliberately refuses a "%" not followed by two hex digits. That looks like a general-purpose tool and invites reuse for paths or queries, where such strictness and wording would be wrong. It should read plainly as user-info-only, with the reason for its strictness stated, and behave exactly as it does now.

Today `percentDecoded` walks the text, copies plain characters, and turns each "%" plus two hex digits into the byte they encode. When a "%" sits within the last two characters or is followed by a non-hex character, it throws `HttpClientError` with a message about user info. A separate free function, `isHexDigit`, exists only to serve this loop. `credentialsOf` calls the decoder on the user part and, when there is a colon, on the password, then rejects a decoded user that contains ":". The logic is right, but the name suggests a reusable URL decoder, and the strictness is a policy for credentials, not a general rule. Another part of the request code could reasonably want to pass a stray "%" through.

Rather than generalize it, say with a flag for strict or lenient handling and a caller-supplied error message, I'll narrow it. I'll rename it `userInfoDecoded`, note in its comment that a credential is not guessed at, and fold the hex check into a local lambda so no stray helper invites reuse. Behaviour must stay byte-for-byte the same. Tests should keep pinning that "%41" decodes, that a trailing "%" or "%4" throws, that "%zz" throws, and that an encoded colon in the user name is still rejected after decoding. I still need to search for any other callers of `percentDecoded` or `isHexDigit` before removing those names.